When the operator removes a manufacturer or a car model from the catalogue, the program first checks that nothing depends on it (models for a manufacturer, compressors for a model) and then deletes it. These are two separate steps. If another counter adds a dependant in between, the delete can go through while that dependant still exists. On a server it can instead fail with a raw database error. Both removals should be all-or-nothing: either the entry goes because nothing uses it, or nothing is deleted and the operator sees the usual "must be deleted first" message.

Today OnRemoveManufacturer and OnRemoveModel each run a count query (countModelsOfManufacturer, countCompressorsOfModel), read field 0, and if it equals "0" execute the matching delete. Otherwise they show the "Cannot remove…" message. Nothing ties the count to the delete. Another program sharing the catalogue can insert a model or compressor after the count reads zero. On a file database the delete then goes ahead regardless. On a server the foreign key rejects it, and that exception escapes the handler instead of becoming the friendly refusal.

Both handlers have the same shape, so I'll put one helper in the anonymous namespace that takes the count SQL and the delete SQL and returns whether the entry was removed. It opens a CppSQLiteTransaction of Kind::write around both statements. On a file, that keeps other writers out for the whole check-and-delete. On a server, the foreign keys refuse whichever of the competing writes comes second. I finalize the count cursor before running the delete so the statement isn't still open against the table. A nonzero count returns false without committing, so the transaction's destructor presumably rolls back; that is worth confirming in CppSQLiteTransaction. A CppSQLiteException from the delete with isForeignKeyViolation also returns false. Any other exception is rethrown, so real failures still surface. Only a clean delete commits and returns true.

I considered relying on the foreign key alone and dropping the count. That doesn't hold up because a file catalogue may not enforce foreign keys, so the explicit count inside the transaction is still what protects that case. The messages stay the same, and FillManufacturers/FillModels still run afterwards either way. The add-model dialog and the compressor dialog have the mirror-image race: a lookup followed by an insert while the parent disappears. They need the same treatment with a write transaction and handling of the foreign key failure, so they change alongside this.

Tests should cover four cases. First, removal succeeds when the count is zero and the row is gone. Second, a nonzero count leaves everything in place and returns false. Third, a foreign key violation raised by the delete on a server yields false with no partial deletion. Fourth, an unrelated database error still propagates. On a file, a second connection should be unable to insert a dependant while the transaction is open.